The stroke title justification test also checks that centre-justified text is centred on its anchor point, within a quarter of the text height. That assumption probably does not hold for the drawn glyph outline. The test should assert only what justification promises: a shift by the text's width and height.

JustificationMovesTheTextByItsWidthAndHeight draws kTitle at (320, 240) with LEFT/TOP, CENTER/CENTER and RIGHT/BOTTOM justification. It checks that the other two boxes are the left-top box moved by exactly -(w/2), -h + h/2 and by -w, -h. That is the real contract. The extra block then measures the midpoint of the centred box against the anchor using EXPECT_NEAR with a tolerance of h/4. It assumes the inked box of the strokes matches the nominal w by h layout box. Stroke glyphs likely have side bearings, descenders and baseline offsets, so the midpoint of the ink can sit away from the anchor by more than that tolerance. The result depends on the font and on the string.

I am dropping that block instead of widening the tolerance. A looser bound would still test font metrics, not justification. The relative-offset assertions already fix how centring places the text against the left-top case. Nothing else in the test depends on the local centred variable, so no other code needs to change.